A while loop whose condition is a single comparison or arithmetic of two simple values, such as a word compared with a number, runs slower than it should. Every round it runs the condition block in full, then a separate truth test, and it marks the condition phase on entry and again on exit. Such conditions should cost about one operation per round. The loop's meaning must not change: polling, staleness checks, the observation log, non-number operands, and a break or continue raised inside the condition being an error.

Today the loop lowering emits LOOP with four operands. For a while loop, each round is PHASE 1, the condition block through round_block, WHILE_TEST, PHASE 0, and then the body. The record keeps a one-byte phase so that a break or continue raised in the condition can be reported as an error. That costs two phase writes and a full block round on every iteration, even when the condition is just `i < n`. My plan is to add a kinded WHILE_IF opcode that takes both operand kinds, the fast operation, pcgeneral and pcend. It fuses the two-number operation with the truth test. Integer comparisons go straight through compare_integers. An operation that fails, or a pending interrupt, a stale frame or moved counts, jumps to pcgeneral. There an out-of-line copy of the original condition block runs, followed by WHILE_TEST and a jump back to the body. I want the condition recognized only when it is one quiet pair of two leaves with no following word, and never while eval_log is on.

PHASE no longer fits, because the condition can now live out of line. So LOOP grows to six operands carrying pccond and pccondend, and the record stores cond and cond_end in place of phase. Break and continue then check the raising pc against that range, and the code doing that still needs updating. The while body's value is never read, so round_block gets a valued flag. Tests should cover integer and float conditions, a non-number operand taking the general path, an interrupt during a tight loop, and break in the condition still being an error.